The record list views (orders, license keys, license frames) are awkward to use. A failed search looks the same as one that found nothing, or lists part of the result. The status line never says how many records were found, and after Clear All it still shows the old message. Pressing Enter in a filter field does nothing. The name filters don't say what "*" does. Long combo entries make the window too wide for a small screen, and before the first search the columns cut off their headers. All of this should behave the way a user expects.

Today the shared panel's showRows clears the model, clears the status line, and writes the caller's empty message only when no rows came back. It has no idea whether the read failed. So a read that broke partway shows whatever rows arrived before the failure, and a read that broke at once says "No matching … could be found", which is wrong. The failure has already been reported elsewhere, so I want showRows to take a failed flag. When it is set, the list stays empty and the status line stays blank. Callers like LicenseFramesView pass result.failed().

While I'm changing the signature, I'll have callers pass the record kind ("License Frame", "Order") instead of a whole message. The panel then builds both the empty message and a count line, with "record" for exactly one and "records" otherwise. Clear All currently empties the model but leaves the old status, so it also needs to clear the status, because the count no longer describes anything.

For Enter I considered connecting returnPressed on each line edit. That does not cover date edits, combo boxes or radio buttons, and every view would have to repeat the wiring. Instead I'll override keyPressEvent on the panel. Unhandled Enter presses from child controls propagate up to it, and it clicks the registered search button, but only if that button is enabled. Two cases are excluded. The tree view keeps its own meaning for Enter. A focused QPushButton is also excluded, and to have a focused button answer Enter outside a dialog I'll make the search button autoDefault and default. Both are set in one helper, setSearchButton, which also stores m_search. A second helper, describeNameFilter, sets the accessible name and a placeholder explaining "*", so the three frame filters and the other views say it the same way.

For width, combo boxes get AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters. Long frame names then no longer force the window wide, while the open popup still shows entries in full. For headers, createList runs ResizeToContents once right away, so the empty list's columns match their header texts. Outside this file, UserManager gets the same treatment: it drops rows on a failed read, resizes its columns, and asks delete questions with No as the default.

Tests should pin down several things. A failed search shows no rows and an empty status, not "No matching". A partial fetch failure lists nothing. The status text reads "1 … record" or "N … records". Enter in a line edit, date edit, combo box or radio button runs the search, while Enter on the list does not. Name filters carry their placeholder and accessible name. Columns fit their headers before any search, and the main window fits a narrow screen.